A range query on the numeric B-tree index can only be asked together with a mask bitmap. Callers that want every id whose number falls in a range have no direct way to ask. They must build a mask that covers all ids, which wastes work on every query. An unmasked range query is wanted, returning every id in range.

Today `BitMapBTree::query_range` takes a `const Bitmap& mask` and returns at once when the mask is empty or the tree is empty. The mask reaches `LeafNode::query_range`, and that function checks `mask.contains(id)` for each entry before gathering ids. An "all ids" query therefore needs a full bitmap built beforehand. That build is wasteful, and the caller probably does not know the id universe anyway. I'll add `query_range_all` next to the existing call. Both will go through one private `query_range_masked` that takes a `const Bitmap*`, where nullptr means no filter. A nullable pointer lets a single tree walk serve both cases, so I avoid duplicating the descent or faking a mask.

The empty-mask shortcut has to move into `query_range` itself. With a pointer, nullptr and "empty" are different cases, so the shared path can only check `size_ == 0`. `LeafNode::query_range` needs the same change: it takes a pointer and keeps an id when `!mask || mask->contains(id)`. Any other code that calls the leaf function with a reference, probably including `NumIndex`, still needs a look. Tests should check that `query_range_all` matches `query_range` given a mask covering all stored ids. This should hold across bounded, unbounded, NaN and infinity bounds. A separate check should confirm that an empty mask still returns nothing.